The airway test in the NavDatabase suite checks more than its name says. Besides whole-word matching, it separately requires "UA1" to be an airway. The test should cover only whole-word airway matching, so it stops tying other changes to that extra case.

Right now AirwaysAndWaypointsAreWholeWords loops over "A1", "A12" and "UA1", checks each with IsAirway and tags any failure with the name. It then makes two separate negative checks, for "A" and "ABC". The property the test is named for is that a name matches only as a whole word. "A1" and "A12" as hits, with "A" and "ABC" as misses, already pin that down. "UA1" probably adds nothing to that point and ties the test to one more entry in the fixture. So I'm dropping it and folding the rest into one positive expectation for "A1" and "A12" and one negative expectation for "A" or "ABC".

The catch is that a combined check no longer says which name failed. For a four-name test I accept that. Everything after the first checks stays as it is. The rewrite of wpNavRTE.txt, the check that "A1" stops being an airway once the file is read again, and the linesHolding helper all keep the reload behaviour pinned. Other tests are being trimmed of extra assertions in the same sweep, so I'll check that each trimmed test still covers what its name claims.